The radial ray steps in the basin integration, and the natural gradient-path steps, read the density and L = -lap(rho)/4 from the first entries of the full property array. They pay for the whole integrand layout at every step when they need only the density, its Laplacian term and sometimes its gradient. The steps should get these values directly and cheaply, whatever field the molecule is set to.

Today RaySteering calls field.Evaluate with layout 1 and then reads values[0] and values[1] as rho and L. NaturalPathStateRhs does the same with layout 2 and also takes the gradient. Filling those arrays costs many times more than rho and L need, since L only needs the orbitals' first derivatives and Laplacians. It also ties both steps to the position of entries in the layout. I prefer a dedicated density probe on CFieldProbe over trimming the layout. It fills the value and an optional gradient from field 0, and writes L through a new optional laplacianTerm output on CEvalRequest, which the evaluator fills whatever the field. The ray asks for no gradient. The path asks for one, because its position derivatives still come from GetGradient.

The finiteness checks and the failure paths stay the same. Only the source of rho and L changes. A test should pin down that L equals -1/4 of the trace of the density Hessian for several fields. It should also check that asking for L leaves the field's own value and gradient unchanged, and that the density with its gradient and L needs no more than kernel level 1.